The seam between the SDK root, the registry and the renderers has two weak spots. The UPnP device data that the registry passes into `makeRenderer` and gets back from `findDeviceData` is a `shared_ptr<void>`, so any object fits, and the renderer side has to cast it back blindly. The renderer services also do not receive the family finders or the Chromecast controller that the root builds. Renderers should get both from the root, the same instances the registry uses, and device data should be typed so that wrong values fail to compile.

Right now `makeRegistry` wires the wrapper's `makeRenderer` to take a `shared_ptr<void>` and `static_pointer_cast` it to `UPnPDeviceData` before it calls `OVLMediaRenderer::initWithRendererDevice`. `findDeviceData` returns `FindDeviceData(uuid)` widened to void. The tests take advantage of that looseness: their fake `findDeviceData` returns `make_shared<int>(1)`, which works only because nothing checks the type. Making both the `std::function` signatures in the wrapper's `Services` and the lambdas use `shared_ptr<UPnPDeviceData>` lets the compiler catch such mistakes. The cast in the root goes away, and I can move the pointer straight through. In `selectIndex`, the local `deviceData` becomes typed too. Null still means "no UPnP data", which is what the own-renderer kinds use, so that path keeps its meaning. The tests need the `UPnPDeviceData` header and should build real empty `UPnPDeviceData` objects.

The second problem is `installRendererServices(built)`. It fills `OVLMediaRenderer::Services` with feature switches and hooks but no finders and no cast controller, even though the root already holds `finders_` and `cast_` and passes them to `makeRegistry`. I plan to pass those same two objects into `installRendererServices` and set `services.finders` and `services.chromecastController`. That way renderers and the registry share one Chromecast controller, rather than renderers finding one some other way. Two fixtures currently reset `ChromecastController::setSharedInstanceProvider(nullptr)` in teardown. Those resets are probably no longer needed for renderer tests, and I'll drop them from those teardowns. Whether the provider still has other callers needs a look.

Tests should check two things. A renderer built by the registry gets the same device-data object that `findDeviceData` returned. When the kit doesn't know the uuid, the registry still handles null data the same way it does now. A renderer test should also confirm that the controller it sees is the one the root injected.